The stereo pedal distortion does a lot of work per sample in its current per-sample form. Every call re-derives the drive gains, runs every filter section, applies both curves and carries the clip branch's previous sample through channel state. This makes pedal processing slow. I want the stereo pedal to run faster over a block while sounding exactly the same. The mono and float paths should keep working unchanged.

Today `pedal` builds lambdas for the biquad and first-order sections on every call, recomputes saturationGain and opAmpGain per sample, and in its clip lambda writes `channels.pedalDriven` as a side effect. That last point ties the curve to mutable state, so the pedal cannot easily be split into stages. I plan to break it into three steps: the sections before the curves, the curves, and everything after them. Each step gets its own always-inline member. The filters become static member functions, and a shared paired-section helper serves the work the two branches do side by side. `pedalClipCurve` takes the previous drive explicitly, so a block loop can supply it. For stereo (kLanes == 2), `pedalOverRun` will dispatch to a new `pedalInStepsOverRun`. Other lane counts stay on applyOverRun with `pedal`.

The edge cases are oversampling == 1, where the clip is a plain pedalClip with no history, and keeping the clip branch's previous drive (`pedalDriven`) continuous across block boundaries. A test should check that the staged output matches the old per-sample output sample-exactly, or within float tolerance. It should cover oversampled and non-oversampled runs, and different block sizes.